The real-terminal test only checks that the program's first screen appears. It never checks that a second copy of the program is refused when it logs in as a user who is already working. That refusal matters because two sessions under one user must not run side by side. It should be covered end to end against a real running instance: the second program must be told the user is probably already working, must be asked for the identifier again, and must never reach the module menu.

The RealTerminal test starts the program in a pane and checks the title and frame of the first screen. While that session is still logged in, I can start a second process against the same root. It uses a key script and a screens file, so I do not need a second terminal. The script accepts the offered ADMIN with Enter and then confirms the refusal with Enter. The run should end with status 3, which the replay test elsewhere expects when a script runs out. I set ASAN_OPTIONS=detect_leaks=0 and drop stderr so sanitizer noise cannot change the status.

The recorded screens must contain "Błąd podczas logowania. Prawdopodobnie użytkownik już pracuje.". After that point, "Podaj identyfikator użytkownika" must appear again, which shows the program asks again instead of quitting. "0 Zakończenie pracy modułu" must not appear anywhere, because that would mean the menu was reached. I search for the re-prompt from the refusal's position onward, so the first prompt does not count. I still need to check that this menu text really is what a successful login shows.